The judge server class carries all the listening-socket work itself: binding, the backlog, the bound URL, accepting, and the spare descriptor used when descriptors run out. That makes the class hard to read and hard to test. The listening side should live on its own, with unchanged behaviour.

Today JudgeServer holds listen_fd_, spare_fd_ and url_ directly. Listen raises the open-file limit, creates a nonblocking socket with SO_REUSEADDR, binds, listens with kBacklog, and reads back the bound address with getsockname to build url_. AcceptSome calls accept4 on listen_fd_. On EMFILE or ENFILE it gives up spare_fd_ so it can accept the waiting connection and close it, since otherwise the listener would stay ready forever. The destructor closes all of these descriptors together with the epoll and wake descriptors. I want one member that owns the listening descriptor, the spare and the URL. JudgeServer would keep only the epoll registration and the dispatch on listener_.fd().

This is better than grouping the helpers inside JudgeServer. A separate owner closes its own descriptors, and its bind, URL and accept paths can be tested without epoll. url() keeps its signature but forwards to listener_.url(), so callers do not change. The header needs the new include. The destructor no longer closes the listen or spare descriptors, so the listener must close them itself, and closing them twice has to be avoided. The out-of-descriptors path needs care. Before my change spare_fd_ is duplicated from wake_read_, and the listener probably has to create its own spare. Tests should pin down three things: the URL after binding port 0, an "address in use" error string, and the case where accept under EMFILE still drains the queue.